The frame-loop tests check less than they should in two places. The F10 history test confirms that the frame history wraps after 250 frames. It never checks the FPS figure that the window title shows. The test that loads every layer checks only the total number of loading pictures. It does not check that pictures keep appearing before each layer's init, so a loading screen that drew all its pictures at the start and then loaded silently would still pass. I want both behaviours tested: the title's FPS reading, and a steady run of pictures before every init.

Today F10HistoryWrapsAfter250Frames counts "scene.render" entries, requires more than 250 of them, and compares historyIndex against frames minus 250, and that is the whole check. The loop also writes an FPS figure into the window title, and nothing looks at it. The test's frames take 4 ms each, and the title reports the frames counted over half a second, doubled. So after a long enough run it should read close to 250. I plan to fetch the SDL window from the GL handle through platform::sdlWindow, read its title with SDL_GetWindowTitle, and check two things: the title starts with "FPS:  " (with two spaces), and the integer after those six characters is within 2 of 250. A small tolerance is better than an exact match, because the half-second window boundary can probably land one frame either way. This needs platform/Window.h and SDL.h included in the test.

LoadingScreenLoadsEveryLayer registers seven RecordingLayers, then checks that g.init ran once and that framesShown is at least 70. That total would also pass if all 70 pictures were drawn before the first init, or all after the last one. What matters is the spacing: each layer's init should come after at least ten more pictures. I'll have RecordingLayer record g_production->loadingScreen().framesShown() when its init is called, in a new framesBeforeInit field. The test will then keep pointers to the layers it registers. Until now it passed fresh objects straight into registerLayer, so I'll collect them in a vector first.

The check for the layer at index i is framesBeforeInit >= 10 * (i + 1). Because the counter only grows, this one condition gives both things I want: at least ten pictures before the first init, and on average ten more before each later one. It is a floor, not an exact count. That avoids tying the test to how the loading screen paces its frames, while still catching a screen that stalls between layers. The failure message should print the index so a gap is easy to find.

One thing to confirm is that g_production is set while init runs, since RecordingLayer now reads it inside init. The existing test that stops at a failed init also uses RecordingLayer and will record this value as well. Nothing else should need to change, because the field is only ever set and nothing reads it outside these assertions.